The lens effects only look right on hosts whose frame buffers store rows bottom first. On a host that stores rows top first, the distortion modes come out upside down, the swirl twists the wrong way, and with an odd number of spare rows the swirl square sits one row away from where it should be. The fire overlay has the same problem. Both kinds of host should see the same picture for every effect. Hosts should be able to state their buffer's row order, and existing bottom-first callers should keep working unchanged.

Today the lookup tables assume the buffer's first row is the bottom of the picture. In `buildLensRemap`, row j of the loop is both the picture row used to compute `y = j / hh - 1.0` and the position where the table entry goes, because `out` simply advances through the map. The source row from `truncatedIndex` is also taken as a buffer row. In `buildSwirlMap`, the entry for picture row j is written at buffer row j, and the stored offset `(rowShift * width + colShift) * 3` treats a positive row shift as one buffer row further on. `swirlSquareTop` returns `(height - size) / 2`, and `applySwirl` uses that as the first buffer row. On a top-first buffer all of these are mirrored vertically.

I don't want to flip the whole frame before and after each effect. That would add two full passes per frame, and these tables exist precisely so that applying an effect costs one lookup per pixel. Building the tables for the buffer as it is stored keeps that cost. So the builders take a `RowOrder` that defaults to `BottomFirst`, and old call sites behave exactly as before. The geometry stays in picture coordinates counted from the bottom. Only the place where each entry is written and the source address it holds are translated.

For the lens remap, row j goes to buffer row `height - 1 - j` when the buffer is top first, so `out` is now computed per row instead of being walked. The source row is mirrored the same way, but only when it is valid. A negative result from `truncatedIndex` must stay negative so that the `kKeepPixel` test still fires, and mirroring it would turn it into a bogus non-negative row at or past `height`. The column is unaffected.

For the swirl, the map rows are mirrored inside the square, `n - 1 - j`, and the row shift is negated, because one row up in the picture is one row back in a top-first buffer. The in-frame check stays in picture terms, so `buildSwirlMap` keeps calling `swirlSquareTop` with the default order, and I'll note that its j counts bottom first. The subtle case is an odd spare, `height - size`. In a bottom-first buffer the square starts `spare / 2` rows from the bottom, which leaves the extra row above it in the picture. To land in the same place, a top-first buffer must start at `spare - spare / 2`. So `swirlSquareTop` gains the order, and `applySwirl` must pass its order through, or the square shifts by a row.

Other parts follow the same rule. `applySwirl` and the header declarations take the order with a bottom-first default. The header comment should explain that tables are built upside down for top-first buffers. `CFireRoutine::Render` also needs the order: it should start from the last buffer row and step backwards when rows run top first. Whoever knows the host's buffer layout then has to pass the order down; that call path probably still needs a look.

Tests should pin down picture equivalence. Render each lens mode and the swirl into a bottom-first buffer and into a top-first buffer holding the vertically flipped input. The top-first output, flipped back, must equal the bottom-first output byte for byte. Cases should include an odd spare row (for example, width smaller than height with height minus width odd), an odd height for the remap, and modes where sources fall outside the frame. That confirms `kKeepPixel` positions mirror correctly. The default-order results must match the previous tables exactly.